The evaluation page gives different numbers for the same filter depending on how you reach it. A main category that the category list knows only through its sub-categories (say "Haus:Miete") is counted when the page opens. It is missing from the category filter, though, and it drops out again when "Alle Hauptkategorien" is chosen a second time. With "Auswahl...", a ticked main category leaves out split-booking parts stored with an empty sub-category, such as "Essen:". Loading another ledger or booking under a new category while the page is open does not reach the next run. Each mode should sum the same however it is reached.

Right now `SetupEvaluation` fills `cbKat` with the two mode items and then only the list entries that contain no colon. It seeds `KatWahl` from `entriesOnEnteringPage`, which takes every main category once, including one known only as "Haus:Miete". The filter's later path for "Alle Hauptkategorien" builds from `mainCategoryEntries`, which only takes names listed alone. So the first run shows "Haus | 0" while the filter offers no "Haus", and choosing "Alle Hauptkategorien" again loses it. The existing expectations in this file record exactly that: the `cbKat` items end at "Gehalt", and the re-chosen sums stop at "Gehalt | 0".

The cause is two builders for the same mode. I'd rather have one rule than fix up the second one to match. `mainCategoryEntries` becomes the only builder: every main category once, in the list's first spelling, including those known through sub-categories. The filter items come from those entries and not from a separate colon check. That way the combo box and the sums cannot drift apart again. The "hund" case shows why spelling matters: "Hund:Futter" and "hund:Arzt" are one main category, and the list's first spelling names it. A new test writes this down. I'll fill the filter through a small helper that only rebuilds the items when they differ and keeps the shown choice under a signal blocker. A refresh then doesn't fire a new run or reset the user's selection.

The chosen mode has a related gap. A split part is stored as "Garten:", with an empty sub-category. The category test under "Auswahl..." treats a ticked "Garten" as not matching "Garten:", so the "Essen" selection sums 12,5 instead of 20. A ticked main category should take its empty-sub part, in any letter case. A ticked "Haus:Miete" should likewise match "Haus:Miete:". A sub-category mode like "Auto"/"Tank" must still not match a bare "Auto:". The chosen entries themselves should fold "Garten:" into "Garten".

The third problem is that changes to the category list while the page is open probably don't reach the next run. This covers opening a ledger, picking one from the recent-files menu, or saving a booking under a new category. `SetupEvaluation` only runs on entering the page. I plan a follow-up step that rebuilds the main-category entries and the filter items after the list changes. The rebuilt entries must keep the active flags the user unticked, matched by the list's name rule, and new entries start active. I still need to check that every load path and the booking dialog actually reach that step.

For tests in this file, I'll correct the three existing expectations: "Haus" in the filter, "Essen | 20" for the ticked selection, and "Haus | 0" after choosing all mains again. One table-driven test runs every way of reaching a mode and checks both the sums and the total label. This includes a ticked "Garten" that collects its split part. A parameterized test covers the open, recent-file and booking paths. It drives "Aktualisieren" by keyboard and then picks the new "Boot" main category from the filter. The booking path needs `fBeleg.h` and the key helpers to type "Boot⇥Segel⇥" into the dialog.

Elsewhere, the unit tests for the entry builders lose the separate "entering the page" case and gain the empty-sub and flag-keeping cases. The booking dialog test pins down one more thing: a main category typed in any case offers all sub-categories. It also stores the list's spelling when the dialog is taken, and whether the dialog is taken or cancelled, the list gains no second spelling of it.